Summing an input's whole flows currently re-checks every entry when the reader has not already vouched for them. The reading step should be the one place that decides whether a block's values are whole flows below kWholeFlowsBelow. If it has not found them so, the part should simply not be summed this way, and there should be no second, separate judgement made at summing time.

Today sumInputWholeFlows takes a knownWhole flag. When it is false, the function walks the entries up to the block's record count and checks each value. Each must be above zero, below kWholeFlowsBelow, and equal to itself after a round trip through uint32. The first failure clears sums.usable. That puts the same rule in two places: the reader and this function. The two can drift apart, and values read ahead of a failure past the record count add to the confusion. I want the reader's verdict, probably BlockRead::wholeFlows, to be the only one. So when the flag is false I set sums.usable to false and return straight away.

Renaming the parameter to wholeFlows in the header makes that contract plain. The header comment should say the part then cannot be summed so. The early return on an already unusable sums stays, and so do the two sumKnownWholeFlows loops chosen by sums.place. The records count is now worked out only on the path that needs it. Callers still need a look to confirm they pass the reader's flag and nothing looser. A test should pin down three things: a false flag leaves sums unusable even when every value is whole, and stepSums stays unchanged; a true flag sums exactly as before; and entries at or past the record count are still left out.